The web-view recorder starts recording even when the user has never allowed microphone access. The other recorders only start once the microphone is authorised in the recorder panel. This one should follow the same rule: refuse to start, with no browser engine launched and no file written, until the user allows the microphone.

WebRecorderHost today takes only the AudioRecorderManager and builds a WebRecorderProcess. Nothing in that path asks about microphone permission. So a recording can start, and the browser engine opens the microphone, before the user has said yes. The recorder process now accepts a consent object and checks it at each start. The host is the natural place to supply that object, backed by platform::PermissionManager. I'll add a PermissionManager pointer to the constructor and forward-declare that class and MicrophoneConsent in the header. I'm choosing to ask microphoneAuthStatus() afresh at every start rather than caching a yes/no at construction, so that a grant or revoke made later is respected. A null permissions pointer means nothing ever allows the microphone.

The header comment should say that both pointers must outlive the host. main passes &permissions. The shell test fixture needs a PermissionManager and a helper that grants access. A test should show three things. First, while the status is NotDetermined, start fails with "microphone access is not allowed", no engine process runs and no file appears. Second, once access is granted, the recording goes through. Third, other tests that construct WebRecorderProcess directly need a consent that always allows, or they will start failing.